Several kingdoms need things the level builder cannot make today. A level by the sea has no way to open one side to the water: every level is closed by a full-height wall and ringed with hills on all four sides. Low ground cannot be flooded to a set water height. Lamps always stand at one fixed height. A shared material's colour cannot be darkened or tinted for one kingdom's light. Gates show only a flat glowing slab, not a passage. I want these available to level scripts, and existing levels should keep building as they do now.

Right now `perimeter` puts the same wall on all four sides, and the private `horizon` raises hills all the way round. The terrain has no notion of an open edge. `lamp` takes only a position and a glow material, so the post height is fixed. The only way to restyle a material after it is made is `set_texture`. A gate is a pair of stone posts and a lintel over one portal-coloured quad, with nothing behind it to suggest depth. The beach level and a dusk level that wants darker surfaces both run into these limits.

For the coast I am adding `perimeter_by_sea`. It keeps the usual wall on three sides and puts a low sea wall on the west. That wall rises where the ground rises so that it stays `sea_top` above it, and beyond it lies water at `sea_level` out to the horizon, with no hills. I don't want to copy the wall code, so I am moving it into a private `walls` helper that takes an optional `sea_top`. `perimeter` passes none, which should leave its output unchanged, and the sea version passes a value. `horizon` gets an `open_west` flag that defaults to false, so current callers are untouched. The terrain's new `open_west` has to agree with it, otherwise hills would rise against the sea wall. A level probably has to set both, and I should check how the terrain and the horizon are wired together. `water_over_hollows` lays water over each grid cell, using the same 2-unit default as `terrain`, wherever the ground dips below the given height. Lagoons and pools then follow the land and don't need hand-placed discs.

`lamp` gets a `height` parameter defaulting to 2.82, which is probably what the post height has always been, so existing calls should not change. `set_color` writes all four components into `baseColorFactor`, alongside `set_texture`. For gates I am adding an `m_passage` member that starts at -1 like the others. The constructor builds it as a deep shade of the portal colour, and the portal veil becomes faint enough for that dark panel to show through. The door geometry itself is rebuilt in the source file to match.

Tests should check that `perimeter` gives the same geometry as before. On a sloped west edge, the sea wall should sit `sea_top` above the ground at every point. `water_over_hollows` should cover only the cells below the given height, and should do nothing when the ground is entirely above it. `lamp` with no height should match the old output. `set_color` should write the colour exactly as given, alpha included.